The client only connects to the built-in server host and port, over plain TCP. Administrators need to set the server address, port, TLS on or off, and a pinned certificate in the user data file's system settings. A bad setting should stop the connection and be reported. A certificate that fails verification should show its own error rather than the generic "cannot connect" message, so users call for help instead of checking their network.

Right now `connectAndAnnounce` takes the host and port from the app state and calls `connectAsync`. Its completion callback only passes `ok`, so `onConnectDone(connection, ok)` can show nothing but `kConnectErrorText`. Once TLS is possible, a failed certificate check ends the same way as a host that is down, and the user is told to check the network. I'll have the callback also pass the `net::ConnectError` reason. `onConnectDone` picks `kCertificateErrorText` when `RequestClient::isCertificateError(why)` says so. The path where the connect never starts passes `NotStarted`. I could instead add a separate certificate-failure signal, but sending the reason through the existing queued call keeps the stale-connection guard on `m_connection` working as it does.

The settings get loaded and checked in app state. Before connecting I check `serverSettingsError`. If it is set, I show that text and call `finishConnect(false)` without trying to connect. I also set the TLS options on `m_client`: enabled, pinned file, and server name for verification. The server name is the unresolved host. The header comment and the `onConnectDone` signature must change too. Tests should cover four cases: an invalid port or TLS value skips the connect and shows the settings message; a certificate failure shows the certificate text; other failures show the connect text; and a second call made while connecting still shares one result.